Calibration steps that write to the transmitter (fixing the output, setting the mode register, taking an input point, driving the output) currently have their answers accepted as if they were plain reads. Writes should be confirmed by checking that the answer actually echoes the request, over both HART and MODBUS.

Today pendingRequestOf records only protocol, address and command. For HART command 6 it also records newAddress. Nothing else about the request's payload is kept. That is enough to match an answer to a read, but not to confirm a write. A MODBUS write-single or write-multiple answer echoes bytes 2..5 of the request, which are the register and the value or count. A HART write answer is judged partly by how many data bytes went out. Checking the reply against fixed expected lengths like the old HartWriteLength or ModbusInputPointLength is fragile. Those constants are going away in favour of a separate write path, sendWrite.

So I record the HART data byte count from the byte after the command. For MODBUS I copy up to four bytes after the function, stopping at `length` so a short request leaves the rest zeroed. The HART count is taken without checking `length`, the same way the command byte already is. This is probably fine because the earlier branch condition guards the frame. Tests should pin the copied fields for a WriteSingle request, zero padding on a truncated request, and dataCount for HART command 6 and a fix-output request.